A setting value that a title stores longer than 10,239 characters comes back cut short when it is read at the next run, so saved data is silently lost. Reading a setting should return the whole value as it was written, however long.

Today `CConfig::GetString` reads the value with `file.readString` and then resizes it to `kMaxValue`, 10,239 characters. That limit copies the 10,240-byte settings buffer of the Windows engine. A title that wrote a longer value therefore gets back a truncated one on the next run. I want to drop the cap rather than raise it, because any fixed number just moves the cut. The size is still bounded: a write that would push the file past 64 MiB is refused and reported. So every value fits in a `CXString`, whose length is an `int`. I'll put that reasoning in a comment where the constant used to be.

Removing the resize alone is probably not enough. `getLine` still hands a long line back in pieces of 10,240 characters, which keeps titles' text and sequence files reading as they did on Windows. The settings file, which the engine writes itself one line at a time, needs a read that gathers the pieces into one whole line. It must fail cleanly on a line too long for a text, and it must end the text at a NUL byte the way `getLine` does. Whether `readString` goes through that whole-line read still needs a look. The file tests should pin down several things:
- a line of exactly 10,240 characters,
- lines far longer than that,
- an empty line and a last line with no newline,
- text that stops at a NUL byte,
- a closed file,
- and `getLine` still returning pieces.